Saving an object file fails badly when the file the user picks is the very one the outside compiler writes in the temporary folder, for example MYLOCO.dat there. Today the existing file is deleted before the compile starts, so a failed compile loses the user's file. A successful one then tries to move the file onto itself. Choosing that file should behave like any other target. A failed compile must leave the old file untouched, and a successful one must leave only the new object file in the temporary folder.

Right now `RunSaveDATAs` deletes `objectPath` before writing the compiler input, so that a stale object file cannot pass for this run's result. Afterwards it checks `IsCompilerOutput(objectPath)` and calls `MoveObjectFile` to put the result at `destination`. That is fine while the two paths differ. When the user's chosen `destination` is `objectPath` itself, the upfront delete destroys the file they meant to replace, even if the compile then fails. On success, moving a file onto itself is pointless and may well fail.

So I work out once whether the destination and the object path name the same place. If they do, I skip the delete, because the compiler writes over that file in place anyway. I also return right after the compiler runs, without the `IsCompilerOutput` check or the move. In that case the check cannot tell an old file from a new one, and there is nothing to move. For the comparison I resolve only the folders, using `absoluteDir().canonicalPath()`, and compare file names as they are. Taking the canonical path of the file itself would not work, because the object file may not exist yet and that yields an empty string for both paths. The temporary folder may also be reached through a link or relative path, which is why the folders are resolved.

Alongside this, the compiler runner should wait for the process to finish when the event loop ends because the program is quitting, so that the object file is not cut short. The test should pin down two cases. With a failing compiler, a target in the temporary folder keeps its older contents. With a working one, it holds the new output, and the temporary folder holds nothing but that file.